Some word-wrapped labels lay out their text with long runs of blanks, meant to push the next words onto a new line. The variant-choice instructions and the theory contents' title are examples. In our sans-serif face, which is narrower than the one these captions were designed for, such a run can stop short of the right edge. The words after it then stay on the same line, and the text reads as one run-on paragraph. Those runs should still end their line, while ordinary spacing and indents stay where they are. The captions must stay exactly as written, and every screen of every program should be checked for this.

Today `Label::paint` hands the caption straight to `wrapText(caption, m, r.width())` and draws whatever lines come back. `wrapText` breaks only when the next word no longer fits. A run of twenty-odd blanks that once filled a line to its edge now leaves room in the narrower face, so "Номер  варианта" follows "варианта." on the same line. The layout tests in this file only check that text fits its page. Nothing checks where lines break, so the problem goes unnoticed.

I could rewrite the offending captions with explicit line breaks, but they are the system's own text. I also expect more of them across the other programs' screens. The better fix is in `wrapText`: a long run of blanks inside the text ends the line even when it falls short of the edge. A short run is spacing. A run at the start is an indent and stays. A run at the end ends nothing. The boundary I test is relative to the width: a run of about a fifth of the line ends it, and one of about a seventh does not. A caption with several such runs ends a line at each of them. I need to read `wrapText` again to see where the run lengths are measured before I pick the threshold.

For tests to see what the screen draws, `Label` needs a `lines()` method. It wraps the caption with the label's own font and pixel width, and `paint` uses it too, so the two cannot drift apart. I also want one shared check, usable from this program, the second layout and the launcher alike. It takes a list of screens and returns a list of faults for their word-wrapped labels. Each suite calls it over all its screens. Here those are zvstend, zvl1, zvtt, stnd, zvVibVar, zvVopr, ogl_l and ogl_t, reached after `p.start()`.

Beyond that generic sweep, this file should pin down the designed captions of `zvVibVar().Label3`, `zvVibVar().Label4` and `ogl_t().Label1`. Each caption must equal its text blank for blank, so nobody "fixes" it by editing the string. The word after each line-ending run must begin some line, ignoring leading blanks. The title is a good edge case. It opens with an indent that must stay, and it has a ten-blank gap inside "ВРЕМЕННЫЕ          ХАРАКТЕРИСТИКИ." that must not split. Failure messages should print the wrapped lines so the break is visible at once.